The radio screen tests read the fake display panel's backlight state straight from a fixture member. The fixture is changing how it holds that fake, and a plain member no longer fits. One test already reopens the radio in the middle of its run. The tests still need to check the backlight the same way in every case: after the display-off button, after window events that wake the display, and after closing with OK or Exit. They should keep working without each test knowing where the panel lives.

Today the tests in this file and in the controls tests read `panel.backlight()` straight off a member of the `RadioScreenTest` fixture. That covers the `DisplayOff` helper's assertion, the loop over window messages that should wake the dark display, and the test that closes the radio with `IDM_EXIT` and then with `IDOK`. The last one calls `OpenRadio()` a second time partway through. So whatever panel the fixture holds has to reflect the radio that is open now, not the first one. My guess is that the fixture's ownership of the fake panel is changing, so a bare member is no longer the right handle. I still need to check that against the fixture itself.

I am moving every read to a `panel()` accessor on the fixture, so the tests no longer depend on how or where the panel is stored. Keeping a member and reseating it in `OpenRadio` is the other option. That is easy to get wrong, and every test would break again on the next ownership change. The assertions stay the same. Only the way the tests reach the panel changes.

These are mechanical edits: every `panel.` use in this file and in the controls tests becomes `panel().`. Other fixtures built on `RadioScreenTest` probably need the same sweep. What the tests should keep pinning down is unchanged: Exit leaves the backlight off, OK turns it back on before closing, the inactive-window events wake the display and clear `displayOffFlag`, and becoming active does not wake it.